The end-to-end test that watches the updater window on screen, while the list and the file arrive, is slow to fail. If the updater process exits early or crashes, the test still waits until a long deadline that grows with the number of pieces, so a broken build costs minutes and says nothing useful. The wait should end as soon as the updater is gone, and its limit should be a short fixed budget. The test should also stop writing an extra screenshot of the window into the shots folder once it passes.

Right now the WaitUntil predicate has two paths. When no server request is held, it stops only when all four pieces are served (`whole == 4`) or when the server process is no longer running. It never checks the updater itself. If the updater dies, no new request comes in, `held` stays empty, and the loop keeps polling on the 10 ms tick until `kStartMs + 4 * kPieces * kLookMs` runs out. `DrivenProgram` already exposes `exitStatus`, `processId` and `exitCode`, but there is no simple way to ask whether the process is still alive. So I'll add a small `running()` accessor that reads `process_.state() != QProcess::NotRunning`, in the same style as its neighbours, and treat the updater being gone as a third reason to stop. I'll use it only in the not-held path, since that is where the wait gets stuck.

Once a dead updater ends the wait at once, the deadline no longer needs to scale with the piece count. A fixed `2 * kStartMs` is easier to reason about. I still need to check that it leaves enough time for the normal run, where every piece is held until the window looks right. After the wait, the existing `program.run({Wait("visible frmUpdater.Command1")})` assertion should then fail quickly and carry the program's errors, which is far more useful than a bare timeout.

The `fileComing` image exists only to save one frame into `shots` at the end of a passing run. I'm dropping that, along with the variable and its capture inside the predicate. The failure path that saves `shot` to the temp folder stays as it is. Behaviour worth checking: when the updater exits before finishing, the test fails within the short budget rather than waiting out the long deadline. A healthy run still counts its looks and checks `Music/Town.mid` as before.